The guard that refuses a CVS/Root carrying access-method options does not cover three ways cvs still picks up such a root. First, a root swapped in while a panel is open must be caught at the next refresh, including Ctrl+R, without running cvs. Second, a command run from a folder that is not a working copy, on a selected working copy, must check that copy's own root, even when CVSROOT is set. Third, with a local repository, a subfolder that cvs will enter because the repository holds it must be checked even if no Entries line names it.

The guard already stops cvs when the top folder's CVS/Root, or one deeper that a recursing command will reach, gives access-method options. The HostileRootPanel and HostileRootMenu fixtures pin that down: the user gets a message naming which CVS/Root is at fault, CvsCalls() stays empty, and the probe never runs. I think the guard's picture of "which roots will cvs read" is narrower than what cvs really does, and I want to close three gaps.

The panel probably checks its root when it opens and trusts that answer afterwards. If the root is replaced while the panel is open, the next RefreshPluginPanel, whether the host calls it because the folder changed or the user presses Ctrl+R, must check again and refuse before cvs runs. In the test, CvsRuns() stays at 1 from the opening, the probe does not run, and the panel's info line reads "Root gives its method options". The Ctrl+R key must go back to the host (PressKey returns 0) so the host rereads the panel through the same checked path. I should not add a separate check inside the key handler.

With menu commands run from a folder that is not a working copy, the guard probably looks for a CVS/Root in the current folder, finds none, and lets the command go ahead. cvs, though, reads the root of the folder the user has selected, and it does so even when CVSROOT is set. The test runs "log wc" with CVSROOT set to prove that this is how cvs behaves before it relies on it. So each selected item that is itself a working copy needs its own root checked, and the message must name that item, as in "The CVS/Root of wc gives its access method options:".

The third gap concerns local repositories. cvs update enters a subfolder that has its own CVS directory when the repository holds a matching directory, even if no "D" entry in Entries lists it. Walking only the folders named in Entries misses that case. If the top root is a local path, the walk should also look at the subfolders on disk whose CVS/Repository points to a folder that exists under the repository. A remote root cannot be checked that way, so I keep the Entries-based walk for it. The check must stay quiet when nothing will run. Differences on the whole folder runs no cvs, so it must not show a message either.

The tests first make sure cvs itself still behaves as described, using ASSERT on probe.Ran() and then probe.Forget(). After that they expect exactly one message with the right folder name, no cvs calls, and no probe run. Later I should check whether other commands share the same list of roots to check, since they would gain these cases too.